Every test that needs the pet's eleven actions writes out its own list of action names, and several also write out frame counts and frame sizes. Among them are the resource-file test table, the frame-loading test, the hour-run check, the eight-bit screen test and the shared action-name helper. If an action is renamed or its frame geometry changes, each copy has to be edited by hand, and a missed copy can go unnoticed. The tests should take the action names, frame counts and frame sizes from one place. Each test keeps only the facts that belong to it alone.

In this header, kActions is a plain constexpr array of Action records. Each record holds a base name, a frame count, width, height, stride and resourceSize, all written inline for STAND through SK. The tests now have one shared table of actions (testkit/pet_facts.h). It already carries base, frames, width and height, plus kActionCount. The first four fields here should come from that table. Stride and resource size are only about how the resource file stores a frame, so they stay local.

I build kActions with an immediately invoked constexpr lambda that returns a std::array<Action, testkit::kActionCount>. It holds a small local array of {stride, resourceSize} pairs in action order, and I comment the row boundaries (STAND .. SIT, SLEEP .. SK) so the pairs stay easy to line up. The lambda fills each Action by merging kActionFacts[i] with stored[i]. Keeping the Action struct unchanged means callers still read .base, .frames and the other fields. They now index a std::array, so range-for and indexing work as before; only code that takes the raw array's size in a C-style way would need a look. I could have put stride and size into the shared table too, but that would push format-specific facts on tests that don't care about them. Because stored is sized by kActionCount, an extra row should fail to compile, but a missing row would be zero-filled without complaint.

The other consumers get the same treatment. The frame-loading test keeps its sound and move mode, with a static_assert that ACTION_COUNT equals kActionCount. The hour run builds its set of names from the facts. The screen test uses FrameName, and ActionName forwards to ActionBase. A check worth keeping is that the merged rows still give the same numbers as the old literal table for every action.